For "lesen", the shown senses put "to harvest sth." ahead of "to read". This is because the bare entry, which names no word class, comes first, and the order then interleaves first senses. An entry that states its word class ({vt}, {f}, <n>) is usually the main one. Its senses should come before those of bare entries when everything else is equal.

Today shown_senses ranks each sense in order: computing first, then same case, then untagged, then singular. Within a rank it puts senses that more entries give first, then orders by place within the entry, and stable_sort keeps the entries' order. An entry with nothing between headword and translations therefore ties with a {vt} entry. Because the bare entry is listed first, its first sense "to harvest sth." wins. I want a new tie-break after the common count and before place. I don't want it inside rank, because that would let a class mark outweigh the stronger signals. I'll add a classed flag to Sense and to EntryMarks and pass it through make_sense.

For the grammar layout, the flag is set when e.grammar contains '{'. For the sense-line layout, it is set when the first line contains '<'. These checks are crude, since any brace counts as a class, including {pl}. That is acceptable because plural already ranks separately. The header comment needs updating. Tests should pin down three cases. A bare entry versus a {vt} entry should put "to read" and "to lecture" first. Two classed entries should still interleave first senses. A shared sense should still lead, with the classed entry's senses following it.